The comparison tests against real tool archives work out the wrong expected time for some ARJ members. When an ARJ member's manifest note holds a Unix time_t (host UNIX) and not a DOS time field, the expected time should come from the date and time the tool itself printed (the tests run with TZ=UTC). That way the check rests on an independent source rather than on our own conversion.

Today `expectedTime` first takes `dostime=0x…` when the note has it. For ARJ notes it then has two branches. A `ts=0x…` followed by `(UNIX` is run through `platform::dosTimeFromUnix`. Any other `ts=0x…` is taken as a raw DOS time. The first branch converts the Unix stamp with the same kind of helper the code under test probably uses, so the test does not check that conversion on its own terms. Any time-zone or rounding choice in that helper ends up in both the expectation and the result. The second branch is loose: any `ts=0x` hex it finds counts as DOS time, whatever comes after it.

I want the note to count as a DOS time only when the hex is followed by its decoded date, that is `ts=0x…(` and then a digit. Every other case, including the UNIX-host one, falls through to the parse of the printed line (`YYYY Mon D HH:MM:SS`) and `dosOf`, which drops the seconds to an even value. This only holds if the tool prints in UTC, so I'm rewording the comment to say TZ=UTC.

A test should pin down three things. A UNIX-host ARJ member's expected time must equal the even-second DOS form of the printed UTC time. DOS-host notes must still use the raw field. `dostime=` must still win over both.